When a message box is requested from a tool that runs without a GUI application, such as a console-only or headless build, no dialog can be shown. The message should go to stderr, and a confirmation should take its default answer without blocking or failing.

Today `present` hands the box to `g_script` if a script hook is installed. Otherwise it always builds a `QMessageBox` from `lookOf(box.kind)` and the caption and text. A widget needs a `QApplication`. In a tool that only has a `QCoreApplication`, or none at all, that construction cannot work. Nobody is there to click anyway. So before the dialog code I check whether `QCoreApplication::instance()` casts to `QApplication`. If it does not, I print "caption: text" to stderr and return. The comment claims the log already holds the text, which I should still verify. The return value has to mirror a human answer. Only a `Confirm` box can be "yes", so I return `box.kind == BoxKind::Confirm && box.defaultYes`. Every other kind returns false, just as an informational box presumably does.

I keep the script check first, so tests driven through `g_script` behave exactly as before. I chose a runtime check over a compile-time switch because one library may serve both GUI and console binaries. A test should run without a `QApplication` and assert that a Confirm with `defaultYes` returns true, that one without it returns false, and that other kinds return false.